UI strings are looked up by bare integers all through the main window: UiText(5), UiText(442), UiText(377), and so on. Nobody can tell which caption or message a number stands for without opening the language table. A wrong digit compiles fine and shows the wrong text in some dialog. The same numbers also recur in the menus, status line and settings-file code. The aim is for every lookup in the main window to say what text it wants, with behaviour unchanged: the same captions, tab titles, status messages and prompts. The duplicated live-update button logic should exist in only one place.

Right now the main window passes raw integers to m_state.UiText everywhere. applyTexts sets the button captions from 5, 2, 150 and 3, and the welcome label from 140. The create link comes from 316. The six tab captions come from a plain int array holding 116, 117, 71, 491, 489 and 181. The eventFilter status line for the run button uses 377. onAbout uses 14 and 12. closeEvent uses 89 while detection runs and 249 while a download runs. None of these say what they mean. A typo in one of them is still a valid index, so nothing would catch it.

The fix I want is a named identifier for each text, a Text enumeration that UiText accepts. Other call sites in the project are moving to the same names: the status-line helper, the menu builder and the settings read/save code. So DetectingVersion and BlockedByDownload mean one thing everywhere. One option is local constexpr ints at the top of this file. That would name the numbers here, but it would not stop a bare int reaching UiText, and every file would need its own copy. An enum type lets the compiler reject stray numbers once the integer overload is removed. Whether an int overload survives elsewhere needs a look.

One piece of logic appears twice in this file. Both applyTexts and EnableControls(true) pick the live-update button caption by checking QFileInfo::exists on folders.patchUpdateFile(). They choose 442 when the update file is present and 167 when it is not. I'll pull that into a small const member, liveUpdateButtonText. It returns InstallNow when a downloaded update is waiting and CheckForUpdates otherwise, and both callers will use it. The condition itself stays exactly as it is. The new member needs declaring in the header.

The tab array becomes a const array of Text. Its length stays at six, matching the loop bound. Tabs 6 and 7 keep their hardcoded "Live Update" and "OpenZRV" strings, because those never came from the language table. The replacement of #PVERSION# in the run-button status line stays as it is. So does the toHtmlEscaped on the create link text and on the website text in the About box. Only the argument to UiText changes.

The real risk is mapping a name to the wrong number. Every enumerator has to carry the exact value the old literal had, so I'll go through them carefully. Exit is 5, OpenCfg is 2, RunGame is 150 and Save is 3. WelcomeText is 140 and CreateSettingsFile is 316. The tabs run GeneralTab 116, VehiclesTab 117, LandscapeTab 71, DifficultyTab 491, OtherTab 489 and NewGraphicsTab 181. Then InstallNow is 442, CheckForUpdates is 167, RunPatchAndClose is 377, AboutTitle is 14, ProgramWebsite is 12, DetectingVersion is 89 and DownloadRunningOnExit is 249. The enum values that the other files depend on must match their old literals too. If UiText indexes an array, the enum's underlying conversion has to give those same integers.

A test should compare each enumerator's integer value against the old literal, at least for the ones used here. It should also check that liveUpdateButtonText follows whether the patch update file exists. With the file absent it should give the check-for-updates caption. After creating the file it should give the install-now caption, and both applyTexts and EnableControls(true) should set that same caption on m_cmdLU. Finally, a run with a loaded language table should show the same tab titles and status-line text as before.